A caller such as a settings dialog cannot ask whether a folder would be accepted as a scan root without actually adding it. We want a read-only check that gives the same answer add_scan_root would: the canonical path, or the same refusal message. That way users see problems before saving.

Right now add_scan_root is the only place that decides whether a path may be a scan root. It canonicalizes the path, refuses bad paths, and stores the root all in one step, and it runs on the Settings queue. A UI that wants to validate input while the user types would have to mutate settings to find out. So I'll split the validation out into checked_scan_root. It returns either the canonical string or the refusal text, and add_scan_root will call it, so the two can never drift apart. The new check_scan_root command will run on the caller, because it reads no state and touches no settings.

The test should pin three things. First, a symlinked path with a trailing slash resolves to the same value domain::canonicalize gives for the real folder. Second, for a missing path, a regular file, "/" and a relative path, the error from check_scan_root equals the one from add_scan_root, word for word. Finally, get_settings must be unchanged afterwards, which shows that nothing was written even while add_scan_root was being refused.